When a line is selected from code and it lies outside the visible part of the list, it ends up at the top or bottom edge instead of in the middle, which makes it hard to spot. Off-screen lines should come to the middle, and lines already on screen should stay put.

In `frmWebrkg::selectRow` I call `setCurrentRow` first and only then ask whether the item's `visualItemRect` lies inside the viewport. Changing the current item probably scrolls the view by itself: Qt's item views normally do a minimal "ensure visible" scroll when the current item changes while auto-scroll is on. If so, an off-screen line is already at an edge when I test it. The test then passes, and the `PositionAtCenter` scroll never runs.

The fix is to fetch the item and decide `inSight` before `setCurrentRow`, then center only when it was not in sight. I want to keep the rule that a visible line does not move under the pointer, so I keep the check instead of always centering. A partly visible line fails `contains`, so it still gets centered. A row with no item skips the scroll. A test should select a row far outside the viewport and expect it centered, then select a fully visible row and expect the scroll position unchanged.